The main window offers no reports. On a large site an operator cannot get a printed or exported overview of users, groups or readers from the working layout. Operators want a "Raporty" menu between "Edycja" and "Port" that can also act on the grid of the page currently shown and use that page's tab caption as its title. Like the other top-level menus, it must be hidden while the working layout is locked, so a locked station still exposes nothing.

Right now buildWorkingLayout wires up the edit, folder and port menus and the settings page buttons. Nothing there produces reports. showWorkingLayoutAsLocked hides MainMenu1 and also walks Edycja1, Port1 and Pomoc1 one by one to hide their menu actions. So any new top-level menu has to be added to that walk, or it stays visible in the locked state.

I'll construct a ReportsMenu owned by the form and give it m_table1, m_table3 and m_table2 as its data. For "the current grid" I pass a callback rather than a fixed pointer, because the shown page changes at run time. The callback takes Zakladka's current widget and looks for a DBGrid child under it. If it finds one, it returns that grid's model plus the tab text with '&' accelerators stripped, so the title reads cleanly. If there is no page, or the page has no grid, it returns an empty PageGrid, and the menu probably has to treat that case as "nothing to print" rather than crash. I insert the menu before Port1's menu action so it lands between Edycja and Port. The header needs a forward declaration and the m_reportsMenu member.

In the lock loop I add m_reportsMenu to the list. The list is built from QMenu pointers, so I upcast it with static_cast to QMenu*. A test should check three things. First, the menu sits just before "Port". Second, it hides when the layout locks and shows again when it unlocks. Third, on the users page the callback returns that page's model and its ampersand-free caption. A page with no grid should give an empty result.